The list box and check list item classes each carry their own copies of Add, Insert, Delete, toStringList and operator[], including the out-of-range rules. Those rules should be defined once so both lists behave identically, and a later fix would not need to be made twice.

Right now THTMListItems and THTMLCheckListItems each implement the same framework-style item API. Insert maps any index below 0 or above Count() to an append. Delete ignores an index outside 0..Count()-1. Add appends and returns Count()-1. Only the underlying call differs: box_->insertRow/removeRow in one class, and list_->insertItem/takeItem plus cache_.dropUnused() in the other. The two toStringList versions have also drifted, since one iterates rows_ directly and the other calls Strings(i). I'll move the shared behaviour into a small abstract base, MarkupListItems, with pure Count, Strings, insertAt and removeAt. Each class then supplies only the primitive operations, which receive an index that has already been validated. Keeping the API non-virtual, rather than only factoring out a helper for clamping, keeps the rules in one place.

Clear, Move, IndexOf, setStrings and the update methods stay in their own classes. Tests should pin down a few cases. Insert at -1 and at Count()+1 should append. Delete at -1 and at Count() should do nothing. Add should return the new last index. toStringList should match Strings for both lists. The check list should still drop unused cache entries after a delete.